When dialogs go to stderr (KELO_DIALOGS=stderr), every "open file" question answers with no file. Process tests therefore cannot drive a screen through a file-open path. Let such runs pick the file from the environment variable KELO_OPEN_FILE, and keep answering with no file when it is unset.

StderrDialogs is the Dialogs implementation for runs with nobody at the keyboard. It writes errors and messages to standard error and answers questions No. Its getOpenFileName ignores caption, directory and filter and always returns an empty QString. Every caller sees that as the user cancelling. For a process test, that means any feature that reads a user-chosen file stops at the dialog, and the code after it never runs.

I want the smallest hook that keeps the non-interactive contract. Returning qEnvironmentVariable("KELO_OPEN_FILE") does that. The test sets the file from outside, in the same way KELO_DIALOGS already picks this class. When the variable is unset, qEnvironmentVariable gives an empty string, so existing runs still get "cancelled" and nothing changes for them. I'll leave getSaveFileName returning empty, since nothing needs it yet. I'll also update the class comment to say where the open answer comes from. A process test should check both cases: with the variable set, the named file gets opened, and without it, the open is treated as cancelled.